When a platform accepts a post but its answer does not say which post it created, we treat that as a plain failure, with an error like "Identifiant du post absent de la réponse". The post may still be live, so a retry can publish it twice. X and LinkedIn should treat this case as an unknown outcome, the way a time-out is treated. TikTok photos should do the same, and the handling should be shared rather than written once per client.

Today each client reads its own identifier. X's postId throws SocialError::graph when data.id is not a string. LinkedIn's postURN tries the x-restli-id header, then the body's id, and also throws graph. TikTok's photo branch throws unknownOutcome only when publish_id comes back empty. The accepted-but-unnamed case therefore ends up as a refusal in two of the three clients. It also bypasses the look-up that each client already runs when it catches unknownOutcome.

I'll put one helper beside sendCreation. It takes the response, a list of JSON key paths and an optional header name. It returns the header value if that is present, else the first non-empty string found along any path. Otherwise it logs a warning and throws unknownOutcome. A missing key or a non-object just gives undefined and moves on, so a malformed body does not crash. Each caller must call it, and on X also checkResponse, inside its try block so the existing look-up catches the throw. Header comments elsewhere need updating to match. Tests should pin these cases down:
- a 2xx reply without the id yields unknownOutcome and triggers the look-up;
- an empty header falls through to the body;
- an error body still raises graph.